The check that rejects glyph placements built from a degenerate matrix runs twice for every glyph, so it sits on a hot path of page conversion. It should cost less per glyph while giving exactly the same answer: any NaN or infinite value in the placement or its frame must still be rejected.

Right now isFinite calls std::isfinite on thirteen placement values, one at a time with an early return. It then calls docxmeasure::isFiniteRect on m.frame. That is a branch per value plus a separate call, on every glyph, twice. I want one branch-free pass that the compiler can vectorise. I'll put the frame's origin and size into the same array and add up each value times zero. A finite value times zero is ±0. NaN or ±infinity times zero is NaN, and NaN poisons the sum, so the sum compares equal to 0 only when all seventeen values are finite. Negative zeros still compare equal to 0, and huge finite values such as DBL_MAX still give zero.

Two things need a look. First, isFiniteRect should test only origin and size, so that inlining it changes nothing. Second, no fast-math flag may let the compiler fold v * 0.0 to 0. A test should set each field in turn to NaN, +inf and -inf and expect false, and should expect true for all-finite input, including negative and extreme values.